Opening a log file for reading gives a bare OS error that does not say which path failed. A path string that is not usable as a filesystem path, for example one with an embedded NUL, is also silently shortened at the NUL. Failures should name the path, and malformed path text should be rejected with a clear error before any open is attempted.

Today `LogFile::open_for_reading` passes `path.c_str()` straight to `::open` with `O_RDONLY | O_CLOEXEC`. When that fails it returns `os_error(errno)`, so the caller learns only the errno and has to thread the path through itself to build a useful message. Because `::open` reads the `c_str()` pointer only up to the first NUL, a `std::string` with an embedded NUL opens a different, shorter path than the one the caller meant. That mismatch shows up later as a confusing "no such file" or, worse, as a successful open of the wrong file.

I'll call the shared validator `ffi_utils::check_path_text` from `ffi_utils/path_text.h` and return its error unchanged, rather than writing a local `find('\0')` check. That keeps the rules for path text in one place for every caller that passes strings to the OS. I'll also switch to the `os_error(errno, path)` overload, which probably needs adding or checking in the error helpers. Any other open functions in this file probably want the same treatment. Tests should cover three cases: a path with an embedded NUL fails without calling `open`, a missing file's error mentions the path, and a valid path still opens normally.